The helper that copies the settings store client into a temporary folder of its own makes, sets up and removes that folder by hand. This repeats work the project's shared temporary test folder helper already does. The copy should use that shared helper, so temporary folders in tests are made and cleaned up in one place. Tests that run the copied client should behave as they do now.

Right now RunnableClientCopy calls mkdtemp on "/tmp/lumvey-client-XXXXXX" and reports an ADD_FAILURE if that fails. It then sets the folder to 0755, copies LUMVEY_SETTINGS_STORE_CLIENT into it as SettingsStoreClient, and sets that file to 0755 too. Its destructor deletes the folder recursively when one was made, and copying is deleted so the folder can never be removed twice. Creating, naming and tearing down the folder is the same job the shared TestFolder helper does. So I'll hold a TestFolder member and work from its folder, and drop the mkdtemp code and the destructor.

I'm keeping the chmod on the folder itself. The client has to be runnable from there, and I shouldn't assume the helper makes the folder with those permissions. If the helper cannot make its folder, then the chmod or the copy should fail and the existing ADD_FAILURE will still fire with the path in its message. I should still check how the helper reports its own failure, so that an empty folder never reaches chmod as an empty path without anyone noticing. I'm removing the explicit deleted copy operations on the assumption that TestFolder can't be copied, which makes this class non-copyable as well. I need to confirm that before relying on it. The existing tests that run the copied client should keep passing, and no client folders should be left behind after a run.